The uninstaller removes whatever its uninstall file lists, even entries that have nothing to do with this product. It should touch only this product's own names and report anything else as left behind. Also, the shortcut boxes stay enabled when "no start-menu entry" is chosen, although no shortcut is made then.

Today the uninstall form hands the config path to `RunUninstall` and trusts the file completely. `RunUninstall` is about to take a `TInstallIdentity` that bounds what it may touch, so the uninstall form needs one built from the installation with the wizard's defaults. `ProductDataOf`, `UninstallKeyName` and `InstallGroupName` already live in the install forms source, with `ProductDataOf` in an anonymous namespace. So I will declare `InstallIdentityOf` here next to `RunInstallWizard` rather than rebuild those names in the uninstall form. It fills in the registry key, the uninstall key name, the group name and the product name. It also takes the registry values (such as the autostart value) from a scratch `TQorvelUninstaller` filled by `AddUninstallItems`. A test should check that these fields match what an install records, and that an entry outside them is reported, not removed.

For the shortcuts, `BuildPages` currently only enables `FQuickLaunch` by `QuickLaunchAvailable`. I will add a private `EnableShortcutChoices`. `BuildPages` calls it after setting the menu choice, and `PageCommand` calls it whenever one of the three menu radios changes. It must still respect `QuickLaunchAvailable`, and the screen-saver case that forces `FNoMenu` should start with the boxes disabled.